The helper that gives the expected Unix milliseconds of a local calendar time currently lives in the ScopedZone test support header, and its name does not say it returns Unix time. Tests should get this reference value from a more fitting shared place, under a clearer name. That keeps the zone-scoping header focused on one job.

Today the ScopedZone support header does two things. It sets and restores the process time zone, and through LocalCalendarMs it converts a local calendar time to milliseconds since 1970 UTC with mktime and tm_isdst set to -1. The conversion has nothing to do with scoping a zone. The name also hides that the result is Unix time. The calendar layout test, the remux test and the local-names test all call it. I plan to remove it, with its cstdint include, from ScopedZone.h and have callers use testsupport::LocalUnixMs, which they reach by including support/ArchiveTree.h. Before relying on that, I still need to check that ArchiveTree.h defines the function the same way, with the C library and -1 for DST.

The behaviour should stay the same. Pre-1970 dates still go through the C library, which knows the zone's earlier rules. That is why the calendar test's LocalMs comment matters. Each caller still includes ScopedZone.h because it sets the zone. Existing expectations in the calendar, remux and local-name tests must pass unchanged.